The link can now pace its waits in two ways: by sleeping and polling the port, or by waiting on the line for bytes to arrive or for output to drain. The terminal-mode tests still run only in the polled pacing, so nothing checks that command-line typing, answer waits, settling, readiness checks and closed-port handling behave the same when the link waits on events. I want every terminal test to run in both pacings. Outcomes, attempts and deadlines must agree in both, and only the way the time is spent may differ.

Each terminal test is currently a plain TEST_F on TerminalTest and runs once with whatever pacing the fixture leaves on ProcessLink(). Several of them pin polling details. AnswerWaitPacing expects exactly forty sleeps of 100 ms and a clock at 4000 ms. AnswerSettlesUntilTheCountStandsStill expects the clock at 400 ms because the checks land at 100, 200, 300 and 400 ms. CommandLineAttemptsAreTwoSecondsApart only counts the 2000 ms pauses among whatever else was slept, and checks that the last sleep is one of them. The link code now routes those waits through a single count-after-a-delay step. In events pacing that step calls AwaitInQueCount with a threshold one past `enough` and the same limit, so the event path is real code that these tests never reach.

I'll run the whole suite in both pacings using the same helper the exchange tests use. That is a fixture template that sets the pacing from the test parameter after the base SetUp, plus a macro that instantiates Polled and Events with readable names. The alternatives are to duplicate each test per pacing, or to switch the default to events and lose coverage of polling. Both are worse: duplicates drift apart, and both pacings ship. Tests that never look at time, such as the echo, case-sensitivity, ACK/NAK, short-text, queued-bytes, buffer-cut, readiness and raw-write checks, only change from TEST_F to TEST_P. Their outcomes should hold unchanged, and running them twice is what proves it.

The timing tests need explicit per-pacing expectations, and I have to work them out from the new code. For silence, the first wait uses `enough` of 0, so in events pacing each look is one wait on the line with a 100 ms limit. That gives forty waits of 100 ms instead of forty sleeps, and the clock still ends at 4000 ms. I'll compare Waits() or Sleeps() depending on Polled(). For settling, bytes arrive at 150 and 250 ms. The first event wait returns when the first byte arrives, at 150. Settling then waits up to 100 ms for more than expected.size() plus the margin. Five bytes never exceed that, so it times out at 250 having grown, then at 350 standing still. The expected clock is 350 in events pacing against 400 polled.

Command-line attempts are the most telling case. The 2000 ms pause between attempts stays a sleep in both pacings. In events pacing, output draining uses AwaitOutQueEmpty with kCommandRetryPauseMs as its limit, and answer waits go through the line. So the sleeps should be exactly three pauses of 2000 ms and nothing else. Asserting that confirms no hidden polling remains on the event path. In polled pacing I keep the looser count-and-last checks.

For edge cases, the closed port must still end the answer wait in events pacing. OutQueCount reports -1, so the drain loop ends before any wait on an empty output queue. After that, the answer wait depends on how AwaitInQueCount behaves on a closed port. Running ClosedPortEndsTheAnswerWait in both pacings pins this down, though I still need to check the virtual platform's closed-port behaviour so the test can't hang. The readiness tests also go through AwaitReady, which changes too. They should keep the same statuses, including the discard of more than eight queued bytes.

Outside this file, the shared test header needs the parameterized fixture, the instantiation macro, a PacingName declaration and a Waits() accessor that records wait limits in order. It also needs the exchange header so Pacing is visible. The exchange tests move to the same scheme, and the link sources gain the event path.